Log search and CSV export replies are built whole in memory before any of it is sent. A large search, or an export that covers many days, has to hold all of its text at once and gets nothing to the client until the end. The API should be able to stream these replies a piece at a time, with output byte-for-byte identical to what is returned today.

Today the store offers `Search`, which collects a vector of rows, and `ScanSearch`, which pushes every row to a callback in one pass. Each day's files are opened and merged inside a single function call, `mergeDay`, and then closed. The API adapter uses this to produce one string of JSON, or one CSV string through `ExportCSV`. So there is no way to stop after a few kilobytes and resume later. A push-style callback doesn't help, because the HTTP side wants to pull: each call should fill a buffer up to a size and return. I'll add a pull-style reader on `Store`. It lists the days up front and opens a day's files only when that day is reached. It writes into the caller's string until the string reaches `upTo`, then returns whether rows remain, and it exposes `Count`. For that to work, the day merge has to become an object whose cursors, and the address-union duplicate check, survive between calls. The cursors point into its own vectors, so it must not be copied.

The tricky parts are these. The JSON array brackets and commas, and the CSV header, must come out exactly once across pieces. The limit counts across calls. Ties with a part file carry over. A file failure may now surface part way through. SQLite handles are opened with NOMUTEX, and successive pieces may run on different workers, so the reader is one-thread-at-a-time, not thread-bound. A test should read with piece sizes of 1, 300 and 4096 and compare against the existing JSON and CSV output for several filters and limits.